The archive reader builds every failure that names an entry by hand. Each site glues the entry name onto a string and then wraps the result as an archive error. The writer already uses the shared name-led error helper for the same kind of message, so the two halves of the code now spell one idea two ways. Some reader helpers even return a bare string that each caller has to wrap.

I want the reader to build these failures the same way the writer does, with every message text and error kind left exactly as users see them today. While in the file, I also want it tidied:

- wrap the lines that run past the project's width,
- drop an include nothing uses,
- add a short note at the top saying what the file reads and when.

Today the reader reports a problem with a named entry by concatenating `std::string(entry.name)` with a tail and passing the result to `archive_error`. Two small helpers sit in the middle of this. `unsupported_method` and `expanded_message` return plain `std::string`, so every caller must remember to wrap them with `archive_error` itself. The inflater's `decompress_error` does the same concatenation with its `name_` view. The overlap check in `open_with` splits its concatenation across two lines just to fit.

The shared header already offers `named(name, rest)`, described as a failure whose message is the name as passed followed by `rest`. The writer uses it for "is too large for this writer". That is the one way this project spells a name-led failure, and the reader simply never adopted it. I will route every name-led failure in the reader through `named`. That covers:

- the local header checks in `entry_data`,
- the directory, checksum and over-expansion cases in `copy_entry`,
- the overlap failure,
- the decompression failure.

The two helpers change shape rather than disappear. `unsupported_method` will return a `GedcomError` built with `named`. The size-mismatch helper becomes `expanded_to` and does likewise. That way a caller can pass its result straight to `fail` or assign it to `failure` in `open_with` without wrapping it again.

I could instead have kept returning strings and wrapped them at each call. That leaves the wrapping duplicated at every site and is exactly what drifts. I could also have dropped the helpers and inlined `named` everywhere. But the method message and the expansion message are each built at two places, the expansion one from different arguments: stored sizes in one place and produced versus declared in the other. A helper per message keeps those texts in one spot.

The point is that nothing visible changes. Every tail string has to stay identical, down to the leading space, because `named` puts nothing between the name and the tail. I still need to check that `named` produces the same archive kind that `archive_error` does. If it produced some other kind, this would quietly change how callers classify these failures.

Messages that are not about a specific name stay on `archive_error` as they are:

- "the archive is truncated",
- the encrypted-entry message,
- the invalid UTF-8 name message, which has no trustworthy name to lead with.

The name goes in as passed, so an odd but valid name reads the same as before. Where the tail depends on runtime data, such as the zlib message in `decompress_error` or the method number and byte counts, it is still built as a `std::string` and handed over as `rest`.

The tidying rides along. The UTF-8 check line exceeds the wrap width, so it is broken. The neighbouring files get the same line-length treatment for `saturating_add`, the `want` computation and the too-large check. The `<limits>` include goes, since the reader leans on the shared layout header for its numeric bounds. Probably nothing else in the file uses it, and a build will confirm that. A short header comment will say what is read at opening and what at extraction, and that every record goes through the bounded cursor.

Tests should pin the exact message text and the archive kind for each rewritten path:

- an unsupported method, both at open and at copy,
- a directory passed to `copy_entry`,
- a stored entry whose sizes disagree,
- a deflated entry that comes out short or long,
- a checksum mismatch,
- a corrupt deflate stream,
- a missing or disagreeing local header,
- overlapping entries.

If those texts already have tests, they should pass untouched. That is the evidence that this is purely a consistency change.